The charts on the CaliFigure sheet misbehave once printed or opened in a spreadsheet. The quality-control chart's plot area is far taller than the chart itself, so it runs over the variation chart below and its axis labels get cut off. Neither chart has axis titles. The variation chart's band and centre line labels can run past the chart's edge. The calibration charts' axis maxima are fixed when the charts are drawn, so they need refitting for every element and can go stale in saved files. Every chart should stay inside its frame, titled, with its scale following the data shown.

Right now `calibrationChart` sets each axis minimum to zero and leaves the maxima automatic. Then `DrawContentCalibrationPlot` calls `FitCalibrationAxes`, which reads every series' x and y references and pins each maximum to `roundAbove(1.05 * max)`: a 1, 2, 2.5 or 5 step at or above the value. Those are fixed numbers written into the chart. They are right only for the element, strategy or normalisation in view when the fit ran. The header says the calibration window has to call it again whenever it shows another element or fit. Any spreadsheet saved or opened elsewhere keeps whatever maxima were last set. An automatic maximum does what we actually want, which is follow the points, and it does so on screen and in every spreadsheet without any bookkeeping. So I'd rather drop `FitCalibrationAxes` and `roundAbove` completely than keep patching when to call them. The zero minimum and automatic crossing stay. I'll extend the comment in `calibrationChart` to say why the maxima are left alone.

Removing the function also means taking its declaration and doc comment out of the header. The calibration window's calls to it have to go as well. I still need to look for every caller, because any one I miss will break the build. The calibration chart test currently calls `FitCalibrationAxes` and checks the maxima against 1.05 and 2.1 times the largest value. It has to stop doing that. At most it should note that the maxima are automatic.

The QC chart's trouble is its explicit `plotArea.placement` of {0, 0, 0.75 H, 0.65 H}. The chart itself is only about 0.4 H high, so the plot area runs well below its own frame and over the variation chart placed under it, and its tick labels are clipped. Its legend is pinned the same way, to fractions of those oversized dimensions. I could shrink the numbers, but they would still have to be kept in step with the chart size and with whatever room the axis titles need. It's simpler to delete both placements and let the spreadsheet lay out the plot area, axis titles and right-hand legend inside the chart. I'll add the titles "Drift factor" on y and "Element" on x. The 0.9–1.1 range, unit tick spacing and 90° labels stay as they are.

The variation chart carries the same oversized plot placement, so it gets the same treatment. Its titles will be "Analysis No." and "Value of the element", and its x range stays at 0 to N+1. Its point labels are the other edge case. The ±5% band lines put their label on the first point, at the left end, and the centre line puts its label at the right end. With the default position a label can hang past the chart edge and get cut. The band labels should sit to the right of their point and the centre line's label to the left, so each one faces into the plot. The band labels' text has to stay equal to the series name, because the settings window finds the chart by those labels.

Something to keep in mind: without explicit placements the layout is up to the rendering application. So the tests should check what ends up on the page, not geometry.

The saved-chart test for the solution batch should print CaliFigure and look for the things that currently get lost. That means every axis title ("Obtained values", "Given (Reference Values)", "Drift factor", "Element", "Analysis No.", "Value of the element"), the labels "LinearFit", "+5%Err" and "-5%Err", and each QC series name in the legend. A label or title that's clipped off or pushed outside the page would then show up as a failure.